The notes on curve cells still claim they are empty for any mesh not made in canonical order. That is no longer true: when a mesh is read back without them, restoring recovers them wherever its triangles still follow the curve. The notes should say so. Restoring should also decide once, up front, whether to look for the cells, so readers see one decision rather than three scattered checks.

In Triangulation::restore I test mesh.curveCells.first.empty() in three places. The first sizes the CellsInOrder, the second runs for every triangle in the validation loop to decide whether to feed a, b and c to curveCells.add, and the third decides whether to replace mesh.curveCells with curveCells.finish(). Nothing in the loop touches mesh.curveCells, so the three checks always agree, but the code doesn't make that plain. A reader has to confirm it, and a later edit that fills mesh.curveCells earlier could quietly split them. I'll take the test once into a const bool, findCells, before the CellsInOrder is built, and use it in all three places. That also takes a repeated vector check out of the per-triangle loop, which already prefetches kAhead triangles ahead for speed.

Behaviour stays the same. A mesh that arrives with cells keeps them untouched, and one without them gets what finish() returns. The CurveCells comment in the header needs to match: a mesh read back finds its cells again through CellsInOrder where its triangles still follow the curve, and they stay empty otherwise. A test should restore a canonical mesh with its cells cleared and check they come back, restore one with cells given and check they are kept, and restore a shuffled mesh and check the cells stay empty.